When a capture is run with --timing over a frame range, the report gives startup time and show length, but nothing on how long it took to seek to the range's first frame. That seek, meaning restoring a chapter point and then pre-rolling up to the range, can be a large part of a ranged capture. I want the timing output to report the seek's wall time, its CPU time, and how much demo time it pre-rolled.

Right now onFrame skips frames before opts.fromFrame, which are the pre-roll, and lets only the progress line see them. printTiming prints startup_cpu_ms and show_s, and nothing marks when the seek began. The seek code knows the moment it starts restoring a chapter point, in SeekTimelineStep once a pending seek is taken. So it should note the steady clock and std::clock() at that moment and expose them next to SeekRestoredPoll. The capture then only has to take the difference when the first in-range frame arrives. I could time the seek from the capture's own start, but that would fold startup into the figure. Measuring from the restore isolates the seek itself.

In onFrame I check that timings are on, that fromFrame > 0, that f.index == opts.fromFrame, and that nothing has been recorded yet (seekWallS < 0). I compute wall time the same way the seek side does, as a steady-clock epoch count, presumably through the file's Clock alias; I should confirm that alias is steady_clock so the two values compare. CPU time is clock()/CLOCKS_PER_SEC, which needs <ctime>. printTiming adds seek_s, seek_cpu_s, and seek_preroll_s only when a value was recorded. Pre-roll is fromFrame minus SeekRestoredPoll() over fps, which assumes frame indices and polls share a scale. A test should check that these keys appear only with --timing and a nonzero range start, and that pre-roll matches the chapter point used.